The toolbar control can't be used from the keyboard. A toolbar given WS_TABSTOP can take the focus, but then nothing happens. No button is marked as the keyboard's, the arrow keys do nothing, and Space or Enter click nothing. The only way to press a toolbar button is with the mouse, which leaves keyboard-only users stuck.

Once focused, the toolbar should work on one button at a time. Arrows, Home and End should move among the buttons that can be clicked, and Space or Enter should click the current one exactly as the mouse would. Programs should be able to read and set that button through the usual hot-item messages.

Right now the toolbar state tracks `pressed_command` for a left press that may turn into a click, but nothing tracks keyboard position. Focus is given to the toolbar window and goes nowhere inside it. The GTK side doesn't let its buttons take focus either, so the focused toolbar has nothing to show or act on. I want a single index in `ToolbarState`, `hot`, with -1 meaning none. I'll expose it through TB_GETHOTITEM and TB_SETHOTITEM (user+71 and user+72), because programs already know those names.

I store an index rather than a command id because the keyboard moves by position: next, previous, first, last. What counts as clickable has to be exactly what the mouse path already uses, so I'll reuse `Clickable`. That way separators, disabled buttons and hidden buttons are all skipped for free. The stored index can go stale: a button gets disabled, or the buttons are replaced. Instead of chasing every mutation, I'll read through `HotIndex`, which answers -1 whenever the stored index is out of range or points at a button that can't be clicked. That is why disabling the hot button makes TB_GETHOTITEM return -1 immediately, with no extra bookkeeping.

Movement goes through `NextClickable(from, step)`, scanning in button order and never wrapping. At the first button Left stays put, and at the last Right stays put. Home is a scan from -1 with step +1, and End the mirror of it. Up and Down behave like Left and Right, since button order is what matters and not the wrapped rows. Space and Enter should go through the same click path as the mouse, so a check button toggles and the command is sent the same way. A button marked pressed by the program must keep its pressed state after a keyboard click. The toolbar must ignore keys while the window is disabled, and a key with no hot button sends nothing.

On focus-in, `OnSetFocus` keeps the previous hot button if it is still valid. Otherwise it takes the first clickable one. So leaving and coming back returns to where the user was, and a button that became disabled meanwhile gives way to the first usable one. For TB_SETHOTITEM, -1 is accepted. An invalid index, or one for a button that isn't clickable, is refused. Either way the reply is the previous hot index. Changing the hot button raises `kButtons` so the back end redraws.

Other things have to change with it. The messages header needs the two constants, and the control needs virtual key codes. In the GTK view, the buttons need to be focusable but should not take focus on click, because focus belongs to the control. When `kButtons` is applied while the toolbar has the focus, the view grabs focus on the hot item's widget. The demo toolbar should get WS_TABSTOP and report "hot" in its state dump. The header comment also needs a paragraph on keyboard use.

The test should build a toolbar with a separator at each end, plus a plain button, a disabled one, a check button, a hidden one and a program-pressed one. It should check:
- there is no hot item before focus, and focusing picks index 1 and raises `kButtons`;
- a table of key presses covers the stays at both edges, skipping the disabled and hidden buttons, Space and Enter toggling the check state, and Home, End and Up;
- the pressed look survives a click;
- refocusing restores the hot button, and it gives way once that button is disabled;
- Space with no hot item sends nothing;
- setting the hot item refuses disabled and out-of-range indices;
- a disabled window ignores Enter.